The parameterized one-line text test list has a line that packs a split string literal and a second test case onto one overlong line. This does not match the project's formatter output and is hard to read. The cases should be laid out consistently, with no change in what is tested.

The INSTANTIATE_TEST_SUITE_P list of OneLineCase entries mostly places one or two short cases per line. The "other_controls_dropped" case differs. Its input is two adjacent string literals, "A\x01\x1b\x7f" and "B\u009fC", and it shares a line with the "empty" case. That line runs long, and the concatenated literal is hard to spot. This is probably the form clang-format produces once it wraps the list, so the file fails a format check or drifts each time someone reformats it.

I am only reflowing. I put the name, each half of the input literal, and the expected "ABC" on their own lines. Then "empty" and "trailing_break" share one line. I keep the literal split rather than merging it into one string. The split is deliberate: without it, \x7f would swallow the following hex-digit B. Merging could silently change the input bytes. The case names, inputs and expected outputs stay exactly the same, so the parameterized names and results should not change, and no new test is needed.